The protocol component keeps Zmodem settings but never passes them to the Zmodem engine. Setting 8K blocks, escaping of control characters, recovery, finish retries, skip-no-file, the file-management option or the option override only updates cached fields, so a Zmodem transfer runs with the engine's defaults whatever the caller asked for. This holds whether the settings are made before Zmodem is selected or while it is active. The settings should reach the engine when Zmodem is selected and whenever they change afterwards. Reading the file option back should report what the engine actually holds. Without this, the command-line tool cannot offer Zmodem options that have any effect.

At the moment every Zmodem setter on TQorCustomProtocol only stores its value. SetZmodemOptionOverride, SetZmodemSkipNoFile, SetZmodemRecover, SetZmodem8K, SetZmodemFinishRetry and SetZmodemEscControl each write a single member and do nothing more. SetZmodemFileOption rejects zfoWriteCrc and caches anything else. A comment claims the engine applies these cached values when it is selected, but InitEngine only acts for the X/Ymodem range and returns 0 for every other type, so Zmodem never receives them. The XYmodem block wait already follows the pattern I want: cache the value, push it straight to the engine if X/Ymodem is selected, and reapply the cache in InitEngine.

I will do the same for Zmodem. A ZmodemSelected() helper checks for ptZmodem and a non-null data_->Engine. Each setter keeps its cached value and, when Zmodem is live, calls the matching qor:: setter in the Zmodem engine header and passes the result through Check. One routine, ApplyZmodemOptions, pushes all seven values in order and stops at the first nonzero code. InitEngine returns its result for ptZmodem. The effect is that options set while Kermit is selected reach Zmodem once the type changes. I prefer this to applying everything at Start, because the engine's own defaults are installed at init and should be replaced then, and because a value read back between selection and start should already be correct.

Skip-no-file and the file option share one byte on the wire: the option sits in the low bits and 0x80 is the skip flag. ZmodemOptionByte() builds that byte from both cached values. Both SetZmodemSkipNoFile and SetZmodemFileOption send the whole byte, so changing one setting never clears the other. zfoWriteCrc is still ignored before anything is cached or sent.

ZmodemFileOption() becomes an out-of-line function. While Zmodem is selected it asks the engine through ZmodemFileOptionOf and masks with 0x7F, so the caller sees the option without the skip bit. If the engine returns a negative code, or Zmodem is not selected, it falls back to the cached value. The other getters keep returning their members, and those members stay in step with the engine because every setter writes the member first.

Beyond this file, the header needs ZmodemSelected, ZmodemOptionByte and ApplyZmodemOptions, plus the changed ZmodemFileOption declaration. InitialPosition should come from data_->InitialPosition instead of a component-side copy, which probably matters because Zmodem recovery can start partway into a file. The command-line tool needs flags that feed these setters when Zmodem is chosen. The option override should be set only on receive, and only when a file option was given explicitly. The tool also needs a larger port output buffer for Zmodem; its comment asks for room for at least two fully escaped blocks.

The test should select Kermit, set 8K, skip-no-file and append, then switch to Zmodem. After the switch it should check the Zmodem defaults in the data record: block length 8192 (because 8K was cached), the handshake and finish waits, the overhead and CRC32 checking. It should also check that ZmodemFileOptionOf gives append with 0x80 set while the getter gives plain append, and that clearing skip-no-file drops the bit. Two further checks are worth pinning down. CRC16 should be accepted and plain checksum refused. A direct SetZmodemRecover call should return 0 while Zmodem is selected and -6015 after switching back to Kermit, which shows the engine really changes with the protocol type.